The main-window tests drive the menus by bare integers: Win_1_MenuEvent(16), menu_action(42), loops over lists like {15, 70, 90, 44, …}. Nobody reading a test can tell which menu entry it means without looking up a table. The frame also keeps its own hard-coded list of ids it handles. I want every menu entry referred to by a readable name in both the window and its tests. The behaviour under test must stay the same, and when a check fails its message should still report the numeric menu id.

Today MainWindow keys its actions and commands by int. build_menu_bar stores each QAction in actions_ under the node's numeric id. menu_action(int) looks it up there, set_command(int, …) registers a handler, and Win_1_MenuEvent takes the number. refresh_menu_marks enables an action only if is_frame_command lists its id in a hand-written switch or commands_ holds a handler for it. The web-shop entry is found by comparing n.id against 88. In the tests this shows up as magic numbers with comments like "// Toto.Dat absent" that try to explain them.

What I need is one source of meaning for these ids. The window will switch to a Command type. The menu tree still carries numeric ids, so command_of maps a node id to a Command, and menu_id goes back to the number where one is needed. After that actions_, commands_, menu_action, set_command and Win_1_MenuEvent all take Command. The frame registers its own handlers through an install step before install_commands runs. refresh_menu_marks can then drop is_frame_command and enable an entry only when commands_ has it. Another option is to keep int and add named constants. It is smaller, but it keeps int in the signatures, so a stray literal or a console id would still compile. A distinct type lets the compiler reject those.

For this test file the work is mechanical, and I have to map each number correctly. 8 is Lotto6aus49, 9 Lotto6aus45, 10 Elferwette, 11 AustrianLotto, 12 LottoSaturday, 13 LottoWednesday, 14 LottoBoth. 15 is LoadDraws, 16 SaveDraws, 18 SwissLotto, 20 Wette13 and 22 Keno. The layouts are 41 Layout49x1 and 42 Layout7x7. 54 is Exit, 60 Help, 1 About and 88 WebShop. The enabled-entries loop maps in order. It checks 15 LoadDraws, 70 NetUpdate, 90 CsvImport, 44 NormalTicket and 45 SystemTicket. Then come 47 Evaluate, 48/49 BestListCompute/BestListShow, 50/51 NormalCards/SystemCards and 52/53 CompareNormal/CompareSystem. 58/59 WorstListCompute/WorstListShow close the list. If I get any of these wrong, a test either passes for the wrong reason or fails for no reason, so I check each one against the menu table.

There are a few edge cases. QVERIFY2 prints the failing id, and I want the message to stay numeric so it matches the menu object names, which are still "menu_%1" built from n.id. So I wrap the Command in menu_id before QString::number. The "Toto.Dat absent" comment stays, because the name Lotto6aus45 alone does not say which file is missing. Two longer calls get wrapped to fit the line limit. All the assertions themselves stay exactly as they are, so these tests keep checking the same behaviour: checked marks, greyed layouts for Swiss, refusal of a missing module, the unsaved-data prompts, and what save and load do.

Beyond this file, the other GUI tests change the same way: the list-window test, the window-fit test with its run helper taking Command, and the card-index test. The card-index test also moves its session include to session/session.h. The main window pulls in the commands header, and q() moves out to ui/text.h. Any other caller of menu_action or set_command with an int will stop compiling, and that is what I want, because it shows me every site I still have to convert.

Tests must pin down that frame commands still come up enabled now that the enabled check no longer goes through is_frame_command. entriesOfTheSubsystemsAreEnabled covers part of that. The web-shop label and the About/Help dispatch stay under test through helpInfoAndWebShop.